The throw controller keeps counters and a last-failure string only so the tests can inspect them: `fullRuns()` and `lastFailure()`. This is test-only state inside production code. The tests should observe the controller through the signals it already emits, so that the controller no longer carries this bookkeeping.

Today `ThrowController::fullRun` increments `fullRuns_` after emitting `aboutToRun` and calling `completeLanding`. `report` stores the failure message in `lastFailure_` before emitting `failureReported` with it. Production code does not seem to read either member. They exist so tests such as the presentation-mode F5 check, the window soak and the failure cases can assert on them. The signals already carry the same information: every full run emits `aboutToRun`, and every failure emits `failureReported` with the message text. So I can drop both members and their accessors. In `report`, a local `message` replaces the member and feeds both the emit and `boxes_.inform`. I'll leave `shortRecomputes()` alone for now.

Each test then gets a `QSignalSpy`, created before the action it measures. In the presentation test, `runs.count()` must be exactly 1 after F5. In the soak test it must be more than 100. In the failures test, one spy spans all the cases, so after each case I check it is not empty and compare the last emission's first argument with `FailureTexts::message(outcome)`. I should also confirm that nothing else in the project calls `fullRuns()` or `lastFailure()`.